When a new user starts the program from the desktop menu on Linux, the installation's settings are often not in the folder the program looks in. The program then opens as if nothing were wrong and fails later, with no hint about the cause. On first start it should say clearly that the VANTEL database information is missing from the settings folder. It should explain how an installer can point the program at the right folder with RELVANO_SETTINGS_DIR or --settings-dir, and let the user pick the folder or quit. The documentation screenshots should also show the program's own log viewer with a word found in it.

Today `main` builds the settings store from `opciones.carpetaAjustes` as a const and hands it straight to `FrmRelvano`. Nothing checks whether that folder holds the installation's data. On Windows the default location probably matches what the installer set up. On Linux, a user launching from the menu with no variable or option set probably gets a per-user folder with no VANTEL.ini. The key that matters is `[BDD] RUTABDDEMPRESA` in VANTEL. If it is empty, the program has no company database path, and the failure surfaces far from its cause.

I will check for that key before the window is built. When it is empty, a warning box names the folder that was searched, in native separators, and says what is missing. It explains the two ways an installer can fix the problem for good, the variable and the menu option. It offers "Elegir carpeta…" as the default button, plus "Salir". Choosing a folder builds a fresh store from it and runs the same check again. If that folder is also wrong, the box reappears and names the folder that was just chosen. Cancelling the folder dialog only returns to the box. "Salir" returns null, and `main` exits with `kSalidaUso`. For this to work, `ajustes` has to stop being const so it can be replaced.

I could let the window open and complain from inside it. But the window and its services already take the settings by reference at construction, so swapping stores afterwards would be messier than deciding beforehand. I am also not persisting the chosen folder. The box tells whoever installed the program how to make the choice stick, which keeps this a first-start rescue rather than a new configuration mechanism. The check is compiled only when `Q_OS_WIN` is not defined, and it is skipped when `opciones.captura` is set. Screenshot runs use prepared settings and must never block on a modal box.

Separately, the screenshot mode gains a "visor" scene. For the other scenes, `verLog` stays a no-op so no viewer pops up. For "visor", it opens a `VisorLog` on the run's log with `WA_DeleteOnClose`, or does nothing if `Abre` fails. It then shows the find bar, types "ALTA" into `txtBuscar` and calls `Busca`, so the image looks like the state after Ctrl+F and Enter. The lambda is built before `FrmRelvano` exists, so it captures a `padreVisor` pointer by reference, which I assign to the window right after construction. Because the viewer is its own top-level window, the capture grabs the whole screen for this scene rather than the main window. It runs after the history check so it wins. The help text gains the "visor" scene and lists "-h" beside "--help". I still need to confirm the option parser actually accepts "-h". I am also correcting the stale comment that said line 20 where the cancel happens at line 4.

For testing, the settings check is hard to drive from the existing window fixture, since it lives in `main` and uses real dialogs. I will cover it by hand: start with an empty settings folder, pick a wrong folder, then a good one, and also quit. The automated check that matters is that a `--screenshot` run with `--scene visor` still exits 0 and writes an image, and that `--screenshot` runs are never stopped by the settings box.